The Wii remote's road to the robot is assembled separately by each owner. The main window builds its own Wii map, the WiiMote editor keeps its own reference to that map along with its own classifier and calibration handler, and the tests do their own wiring. Each of them can end up with a different map or lifetime, and a bad map only shows up late. The session should own a single Wii input: link, map, gesture classifier and handlers. The windows and tests should use that one instance, so the remote behaves the same everywhere and a broken map stops start-up early.

At present this editor test fixture builds its own TWiiMap from the session's working files (gestureListFile, wiiMapFile) and robotCodesPath(). It passes that map by reference into TfrmWiiMapEditor. It constructs TfrmHIDReader with only a shutting-down callback. Its press() helper polls map_->buttonsDown() to know when the remote's buttons have reached the map. The shift-mode check reads map_->shiftMode. The gesture tests call editor_->classifier() directly. Teardown resets map_ after the session. The main window does the same kind of construction, with a command-existence filter attached. So the fixture holds a second copy of the logic that decides which map the remote drives, and the object the test checks may not be the one the session really uses.

The underlying issue is ownership. The map, the classifier and the calibration handler are spread across the editor and whoever built the map, and the HID reader owns the link. The session now exposes wiiInput(), which owns all of these. The main window calls session_->wiiInput() during startUp so a bad map fails there. The editor's constructor drops the TWiiMap& parameter and takes input_ from session.wiiInput(). TfrmHIDReader now takes the input as its first argument. The fixture has to follow those signatures.

I could keep a test-built map and inject it somewhere, but the point is that there is exactly one map and the test should observe that one. So press() should wait on session_->wiiInput().wiiMap().buttonsDown(), and the shift check should read session_->wiiInput().wiiMap().shiftMode. Classifier access in the gesture tests goes through editor_->input().classifier(). That confirms the editor really uses the session's input rather than a private copy. The map_ member and its reset in teardown go away. The map now lives and dies with the session, so the teardown order no longer has to keep a separate map alive past it.

Lifetimes need care. The hidReader_ is built from session_->wiiInput() and holds onto it, so it must be reset before session_. Teardown already resets hidReader_ first, and that order has to stay. The editor also keeps a reference to the input. Its destruction before session_.reset() is worth checking in the part of teardown I'm not touching. In press(), the wait is still "empty exactly when buttons == 0", followed by sendPostedEvents(). That holds only if the session's map posts to the editor's poster the way the old one did. The editor's showEvent now routes the input's events to itself, so the first show in setup should cover it.

Elsewhere, the main window loses its wiiMap_ member and gains a wiiMap() accessor that returns the session's map or null when there is no session. The shared WiiPlayRig test bed stops implementing the handler host itself and observes the input instead. Those changes sit beside this one and must compile together.

The tests should keep pinning the same behaviour through the new path. Button presses must reach the session's map within the 3000 ms wait. The shifted LED and radio button must match a shiftMode of 1 on that map. Classifying a conformed circle recording must yield "circle" from the input's classifier. After recording "zigzag" and reloading the networks, the input's classifier must know the zigzag category, and the history must end with "Neural network RELOADED.". If any of these fail, the editor is looking at something other than the session's input.